When the video clock restarts mid-stream, or a single group carries one garbled stamp, the scanner's picture times jump backwards or shift the whole group. Timing should stay continuous across a clock restart, and one bad stamp should not move its group.

Today endGroup takes the first stamped picture in the group, subtracts its period offset to get groupStart, and gives every stamped picture its own stamp. So one corrupted stamp on that first picture moves the whole group. A clock restart sends groupStart far back, and the shown times go backwards. I add startOfGroup, which makes every stamped picture propose a start and picks the one most others agree with, within VideoTimeline::kSameShift. On a tie it picks the candidate closest to nextGroupStart. If the chosen start plus clockOffset falls more than kClockRestart before nextGroupStart, I take it as a restart, not reordering. In that case I raise clockOffset so the pictures carry on from where the last group ended.

A picture keeps its own stamp only if, once offset, it lies within kSameShift of its group-derived time. Otherwise it takes the group-derived time. After a timed group, nextGroupStart becomes groupStart plus the period of the highest reference plus one. Untimed groups leave the offset alone. The header needs the new helper and state. The audio side gets a matching restart rule. Tests should pin down three things: a group with one outlier stamp keeps its majority timing, a backward jump beyond 90000 ticks continues smoothly, and small backward reorders are left untouched.